Today a second start of the game on the same display reaches the running game through a local socket named after the display. That socket lives in the abstract namespace, so any local user can probably take that name first, keep a start waiting or raise another user's windows. A launcher's request to bring the game forward also carries no activation token, so the raise may not get the focus. The wish is for one game per display that only the user's own programs can reach. A stopped or hung game must still not block a new start. Without a session bus, every start should simply play. A second start should raise every open play window, not only the tower and hopper.

Right now OneGamePerDisplay is built before QApplication. It either connects to the display's abstract socket and learns that another game raised its windows, in which case main prints "already runs" and returns 0, or it listens on that socket. answer() fires a QSocketNotifier into a raise callback that shows the hopper and then the tower. The abstract namespace is what lets a dead game never block a start. It is also why the name belongs to whoever binds it first, and nothing limits that to the user. The socket protocol also has no room for a launcher's activation token.

I plan to use the session bus the way desktop unique applications do. The first game owns a name derived from the application, probably combined with display_ so each display keeps its own game. It exports Activate on org.freedesktop.Application, and a later start calls that method. The session bus reaches only the user's own programs, and a bus name dies with its owner, so we keep what the abstract socket gave us. Activate also gives launchers a standard entry point, and its platformData can carry the activation token so the raise can take focus. The class therefore needs Q_OBJECT and the D-Bus interface classinfo. The QDBusMessage parameter lets me reply with an error when raise_ returns false because no window is open.

Bus calls need QApplication and an event loop, so the constructor can no longer decide anything. start(play, raisedElsewhere) runs exactly one of the two once the loop runs. askTheRunningGame calls Activate with a short timeout. If the call times out or gets no answer from a stopped game, this start plays. So does a start with no bus at all. In main, the sound and the tower move into the play callback. raisePlayWindows raises every visible HostWindow, with the tower last so it ends on top with the keyboard, and reports whether any window was open. raisedElsewhere should keep the one line on stderr and exit status 0. Whether main uses both callbacks that way still needs a check.

The old e2e test relied on the display socket and a SIGSTOP'd game. It has to go from the screen-change file. A new test should run with a private session bus and check four things: a second start ends with 0 and raises the focused tower, a stopped game does not keep a new game from starting, a start without a bus plays, and a direct Activate call raises the windows.